Grid borders and grid annotations each check the owner's span length in their own way. When the owner reports a zero, negative, infinite or NaN span, tick and label computations act inconsistently. All grid edge decorations should treat a span length that is not a positive, finite number, or a missing owner, the same way: draw no ticks and produce no labels or references.

Today VXQGridBorder::tickPathForEdge returns an empty path when there is no grid info. Otherwise it reads info->spanLength() and calls stepCount only when span > 0. An infinite span gets past that check. The annotation code does its own version: maximumElement and maxWidthNeeded divide extent() by the raw span, and refStringForPositionWithPrecision validates it again after converting it to float. I want one rule in the shared base, GridEdgeDecoration: a helper that returns the span only when an owner exists and the span is positive and finite, and returns nothing otherwise. Each caller then just checks the optional. This is better than copying an isfinite test into every site.

In tickPathForEdge I unwrap the span only after the count is known, so the rest of the tick layout keeps using a plain double. The annotation keeps its single-precision conversion for references, because that is how they have always been taken. The float finiteness check stays in place, since a very large finite double could overflow to infinity as a float. Tests should cover four owners: no owner, a zero span, a negative span and an infinite span. Each should give an empty tick path and no maximum element. A normal span should still give the same ticks as before.